Recalculating a level tree walks many record chains in each level file, one after another. Each chain's records lie scattered through the file, and every record must wait for the one before it to be fetched. That makes the walk slow on large files. I want all the chains of a file walked ahead of the recalculation so those fetches overlap. Each chain's result and reported fault must stay exactly what walking it alone gives today.

Today `LevelLinks::Walk` follows one chain from a first record. It checks for loops, links past the end, shared records, bad own numbers and chains over the limit, and records the chain. Each step reads `links_[n].next` of the record just reached, so the fetches are serial. I am adding a `WalkEach` that takes many firsts. It first steps every chain together, one record of each per round, only to touch the `Links` entries, and then calls `Walk` for each first to fill `chains[i]` and `problems[i]`. I don't duplicate Walk's checks inside the interleaved loop. Keeping the results as Walk's own output means they cannot drift from walking alone.

The prefetch loop has to survive bad input without checking anything. Firsts outside 1..Count() become `kNoRecord`. A record with a nonzero `fault` stops its chain. Loops are bounded by running at most `min(maxRecords, Count())` + 1 rounds, since a chain without a loop holds each record at most once. The loop also ends early once no chain moves. A link past the end still needs a look: `n` must not index beyond `links_`. The test should build crossing, looping, past-end, long, self-linked, bad-own-number and shared chains, plus firsts of N, 0, 25 and duplicates. For each limit and each `longIsDamage` setting, it should compare every result against `Walk` alone. The caller's side (`ChainsAhead`, `WalkAhead`, version counting) changes with it.